The skinned colour dialog needs a panel that shows a grid of colour cells. The user picks a colour by clicking a cell. The panel has no such control today. The cells must draw on both the skinned and unskinned paint paths, and they must look right after a skin change. The chosen cell must show a visible selection outline, with a focus rectangle while the panel has focus. Picking a cell must raise a change event so the dialog can react. A handler assigned to OnPaint must still be able to take over the drawing entirely.

TsPanel draws its custom content in three places. PrepareCache builds the skinned cache bitmap. PaintFast paints straight to a DC. PaintWindow handles the unskinned case by calling TCustomControl::PaintWindow first. Each of the three calls OnPaint directly if it is assigned, so the only way to put content into a panel is through that event. A colours panel has to draw its cells on every one of these paths. The hook into the event is duplicated three times, and a subclass has no single place to override.

My plan is to move that call into one virtual-style hook, PaintPicture(TCanvas*). By default it does what the old code did: call OnPaint when it is set. The three paint paths then call PaintPicture every time instead of guarding on OnPaint. This means PaintFast and the unskinned PaintWindow now always create a temporary TCanvas bound to the DC, even when nothing will draw on it. That costs little, and it lets a subclass draw without any event attached. The base class behaves the same as before.

TsColorsPanel derives from TsPanel and owns a grid object, FGrid. The grid produces the cell rectangles and colours, tracks ItemIndex, and reports its selection frame. Its OnChange forwards to the panel's OnChange. Its OnInvalidate sets FCommonData->BGChanged, so the skinned cache gets rebuilt, and repaints if the handle exists. The panel generates the colours in the constructor and again in Loaded, because streamed properties may change the layout. The constructor sets the caption to a single space and a default size of 140 by 60. PaintPicture lets OnPaint take priority and otherwise fills each cell with FillDC. The cells therefore land in the cache bitmap on the skinned path and directly on the DC otherwise.

The selection should not go into the cache, because it changes with focus and would force the background to be rebuilt on every focus change. I draw it in an overridden PaintWindow after the base call instead. It is a white frame and a black frame from the grid's frame rectangles, drawn with FrameRect. When the control is focused it also gets a DrawFocusRect, with text and background colours set explicitly so the XOR pattern is predictable. If OnPaint is assigned the selection is skipped, since the user owns the picture. MouseDown takes focus when CanFocus allows it, then passes the point to the grid. WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS, but only when an item is selected and the handle is allocated, so the focus rectangle appears and disappears correctly.

Elsewhere, the skinned colour dialog needs to be installed at startup, next to the skin engine initialisation. The header needs the new class declarations, and I should check that PaintPicture and PaintWindow are declared virtual in TsPanel. I also need to confirm that TsPanel::PaintWindow, when skinned, ends up reaching the DC that PaintSelection draws on afterwards. If OurPaint blits the cache to that DC, the selection drawn later stays on top, but I still need to verify that.

Tests should pin down several things. A plain TsPanel with OnPaint set still calls it once per paint on both the skinned and unskinned paths. A TsColorsPanel without OnPaint fills every grid cell's rectangle with its colour. Clicking a cell changes ItemIndex and fires OnChange. Assigning OnPaint suppresses both the cells and the selection outline. Focus changes trigger an invalidation only when something is selected.